The platform file layer exposes two helpers, `platform::fileNameOf` and `platform::exists`, that look like they have no real callers. `exists` also reports true for a folder, which clashes with the rule that only regular files are opened. The helpers should go so the file API stays small and consistent, and the tests should no longer rely on them.

Two tests currently reach past their own topic to check these helpers. `pathsAreJoinedTheWayTheSystemReadsThem` runs its table of folder/name/joined rows through `joinPath`, then also checks that `fileNameOf` returns the whole multi-dot name "golv.cfg.bak.2" from a joined path. `onlyRegularFilesAreOpened` checks that opening never waits for a writer and that the error names the file, then also asserts that `exists` is false for "missing" and true for "folder". That last assertion shows `exists` does not mean "can be opened". A caller who checks it before opening can still get a failure. I would rather drop the helper than redefine it, because trying the open and reading the error is the one reliable answer.

If the helpers leave the platform layer, the rest of the project probably still has callers. I need to search for each one and move those callers to opening directly or to `std::filesystem`. The remaining assertions stay the same and pin down joining and regular-file-only opening. With the helpers gone, multi-dot names and folder paths lose their checks in these two tests. I need to confirm the join table or the open test still covers those cases.